Today I can save the connected device's configuration to a file or load one from a file, but I can't check whether a saved file still matches what is on the device. I want a command-line option, used together with --connect, that takes a file name and compares that file against the live configuration. This lets me check a boat's setup without changing anything. It must refuse to run without a connection, without a file name, when given twice, or when combined with saving.

The command-line parser already handles --connect, rejects unknown options and stray arguments, and rejects a repeated --connect with a message saying it may be given only once. In those failing cases it reports an error, produces no output and exits with code two. It also has SaveConfig and LoadConfig fields on its options. I am adding --compare-config as a third file option next to those two, storing the file name in Options.CompareConfig. I am not reusing the load path, because loading writes to the device and comparing must only read. Like the others, it only makes sense with a live connection, so without --connect the error says "--compare-config needs --connect". An empty file name gets "file name is missing". Combining it with --save-config gets a "cannot be given with" error, and giving it twice reuses the "once" wording.

The tests cover each rejection inside the existing bad-values table, so they also check exit code two and empty output. A separate test checks the happy path: with a TCP connect string and "boat.ini", the action is still Run, CompareConfig holds the name, and SaveConfig and LoadConfig stay empty. The code that actually reads the file and compares it against the device still needs to be written and wired up elsewhere. I also still need to check whether the option conflicts with --load-config.